Several source files wrap lines at a narrower width than the project's formatter setting, or wrap them by hand in ways the formatter would not choose. Examples are the progressive-frame setup, the `block` signature and the scan-parameter check in the JPEG decoder. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with behaviour unchanged.

In the decoder, three spots are wrapped early. The loop over `m_frame.comps` that assigns `nonZero` is split across two lines. The `Decoder::block` declaration puts `dcPred` on a continuation line. The progressive check on `m_ss`, `m_se`, `n`, `m_ah` and `al` breaks before `m_ah > 13`. The first two fit within the column limit the formatter now applies, so the formatter would join them, and it would break the third elsewhere. The cause is drift between how the code was wrapped and the configured limit, not any logic problem.

The fix is to re-run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. The same pass also reflows a `sh(...)` concatenation, a `printf` call, a `remove_if` lambda and a doc comment in other files, so the whole tree should be reformatted together. I need to make sure no token changes. The conditions and bounds must stay the same: `m_ss > m_se`, `m_se > 63`, the `n != 1` rule, and the 13 limits on `m_ah` and `al`. The `kMaxProgressiveBlocks` guard stays as it is. No new test is needed. The existing decoder and bench tests should pass unchanged, and a formatter check that exits clean on the tree would keep the drift from coming back.